`ruvitrax info` parses its arguments by hand. A wrong argument count gets only a bare "usage: ruvitrax info NAME.ppr" line and nothing else. It also prints its load messages with its own loop. The other subcommands are moving to a shared way of reading arguments, describing themselves and printing messages. `info` should behave the same way, so that usage, help text and refusals are consistent across the tool.

Right now `runInfoCommand` checks that it got exactly one argument. If not, it writes a fixed usage line to stderr and returns 2. It then takes that argument as the project path. At the end it loops over `sink.messages` and prints each one as "message: …" to `out`. The `new`, `query` and `timetable` commands are being moved onto the shared `CommandLine` reader, and their private `printMessages` copies are going away in favour of the one in `command_project.h`. I'll do the same here so `info` doesn't stay the odd one out.

I'll build a `CommandLine` named "info" with the synopsis "info PROJECT.ppr", a short description of what gets printed, and one positional argument. If `read` fails I return `exitCode()`, so the exit status for bad usage now comes from the reader rather than a hard-coded 2. I still need to check what that code is. The not-a-file check and its return of 1 stay as they are. The shared `printMessages(sink, out)` has to write to the stream it is given, because `info` prints to `out` while the other commands write to stderr. Tests should pin down three things: a missing or extra argument is refused, the help text is printed, and the message lines still reach `out` even when the load fails with exit 1.